The graph view and the list view each carry the same boilerplate in two places. Reading or setting the paper frame of their coordinate mapping is written out by hand as a pair of Convert calls with null arguments. Their right-click context menu is built by hand from a QMenu, and the print mapping in the list code repeats the frame save and restore the same way. This duplication makes the views harder to read and easy to drift apart. Each of these should become a single, named operation that all the callers share, with no change in behaviour.

Today CGraphViewWindow and CListViewWindow implement SetFrame by copying the frame and calling m_coord.Convert(SetWorld, nullptr, nullptr, &copy). They implement PaperFrame with the mirror GetWorld call. PrintMapping does the same to save the frame, switch to a 210×297 mm page and restore it afterwards. Both views' mousePressEvent also build a QMenu from ContextMenuEntries(), exec it at QCursor::pos(), and dispatch the chosen action's data id to OnCommand.

The coordinate helpers file already holds small wrappers such as SetDeviceRect and ToDevice. I'll add PaperFrameOf and SetPaperFrame there. SetPaperFrame takes the PaperRect by value, because Convert wants a non-const pointer, so the callers no longer need their own copy. The menu code moves behind a TrackPopupMenu helper in platform/gui that returns the chosen id. Then the views no longer include QMenu or QCursor. One edge case matters here. The old code only dispatched when an action was actually chosen. The new form dispatches only on a non-zero id, so dismissing the menu must yield 0. The helper needs to guarantee that, and no context menu entry may use id 0. I still need to check the entry tables to confirm none does.

The tests that compute the sand_si sample duplicate a long setup and teardown: the message box presenter, document init, reading and normalising the project, the result store and the calculation. I'll fold that into a shared CalculatedSampleSuite with a Calculate method, which takes an optional calc mode mask and the road H8 type flags. A test of the frame helpers should pin down that setting a frame and reading it back round-trips the same rectangle.